Loading a large document files each record through a key index lookup. Once the index is bigger than the nearest CPU caches, each lookup stalls on a cache miss for its slot, and on big stores that slows loading down. Lookups during a load should stop waiting on memory where the index is large, with no extra cost for small stores.

Right now LoadSink learns a record's Id in Attribute. It then reads the rest of the element, and only in FileDirectly does LoadInstances::Check call TagStore::Locate. Locate folds the tag and hashes the pair on the spot, then probes a slot that may be far out in memory. Nothing about the lookup starts until it is needed. The existing two-argument Prefetch exists, but it only touches the slot and throws the hash away, so using it here would mean hashing twice. So as soon as the Id attribute arrives, I'll hash the pair and prefetch its slot, and keep the result in the sink: a hashed_ flag and a TagStore::Hashed hash_. I need the tag_store header for that type.

I'll hand the hash through Check to Locate as an optional pointer, defaulting to null, so other callers keep working unchanged. I'll do this only when IndexOutgrowsNearCaches holds, because for small indexes the extra work costs more than it saves. There are edge cases. StartTag must clear hashed_ so a stale hash never reaches the next record. Prefetch returns false for the last-found pair, and Locate answers that pair without a hash anyway. A grow between the prefetch and the lookup is probably harmless, since the hash does not depend on the table. Tests should pin down that a load into a large store gives the same records and numbers as before, including repeated ids and elements with no Id.